The trousers' waist tube shows through the shirt at the hips, so the figure looks badly dressed where shirt and trousers overlap. The trousers should sit fully inside the shirt tails while still covering the pelvis, with no bulge or z-fighting around the waist.

In addTorso the shirt is a tube running from z 0.90 to 1.40 with radii starting at 0.160 and 0.150 and a third parameter of 0.66. The trousers tube, built from pelvisSkin, runs from z 0.84 to 1.0 with radii 0.150 and 0.152 and a third parameter of 0.70. That value probably scales the front-to-back depth. Between z 0.90 and 1.0 the two tubes overlap. Because the trousers use a larger depth factor than the shirt, their front and back probably stick out past the shirt there, even though their side radius is smaller.

I only need to shrink the trousers tube. I'll set the radii to 0.145 and 0.147 and lower the depth factor to 0.62, below the shirt's 0.66. The shirt stays as it is, since its shape is tuned for the chest. The segment counts and the other two parameters stay the same. Going too small would expose the pelvis skin under the shirt hem, so I'll check the hips visually from the front, the side and the back.